When the books tool imports a chart of accounts from CSV, every problem it reports (an empty file, a missing header column, a bad code or sub-account number, a duplicate code, an unknown line type, nature, side, ledger exclusion or member, a total with no members, a chart with no accounts) is in English only. Users working in Japanese get English messages in the middle of an otherwise Japanese session. Each of these messages should appear in Japanese when the tool runs in Japanese, and stay exactly as it is in English otherwise. The other CSV readers need the same treatment, so the import's errors read in one language.

Today `ReadChartCsv` builds each problem message by joining English fragments with the offending value, for example "code '" plus `TextForMessage(field(c_code))` plus the rest of the sentence. It then passes the result to `bad` or `problems->Add`. Nothing checks the chosen language, so a Japanese user sees English. The sibling readers for account maps, hledger exports, company settings and opening balances are built the same way. I am moving all of them to the project's bilingual message helper in `books_language.h` together, so this file needs that include.

Gluing fragments together will not work for Japanese. The word order is different, and the value often sits in the middle of the Japanese sentence where it sat at the end of the English one. So each message becomes a pair of whole templates, one English and one Japanese, with numbered placeholders `{0}` and `{1}`, and the values go in as separate arguments. Then each translation can put the placeholders wherever its grammar needs. The English template has to come out the same as today's concatenation, so English output does not change. I have to copy each English sentence carefully, including the ranges "1 to 214747" and "1 to 9999" and the example code 0x80880001.

A few cases need more care. The "members belong to a total or a computed item" message used to pick "a heading" or "an account" and append it. I am splitting that into two complete sentences, chosen by `a.line_type == 1`, instead of passing a translated noun as an argument. The duplicate-code message takes the main code with an optional "-sub" suffix as its first argument and the earlier line number as its second, so the formatting still lives in the caller. The nature message used to append the keyword example through `U(u8"...")`. In the English template it now goes in as escaped UTF-8 bytes inside a plain narrow literal, probably because the English argument has to be an ordinary string. The Japanese template writes the keyword directly.

The "the file is empty" and "the chart has no accounts" messages keep the `file.name() + ": "` prefix outside the template. Only the sentence itself is translated.

The name check passes `why` from `FitsReportText` into "the name {0}". Whether that reason text is itself translated depends on `FitsReportText`, which still needs a look. Otherwise Japanese users get a Japanese frame around an English reason. In the same way, `ParseYenAmount` in another file is getting a translated "not an amount" reason through a new `NotAnAmount`, and company dates are getting a `DateForms()` hint. `columns.Read` may report its own problems, and those need checking too.

Tests should pin down two things. With English selected, each message matches today's text exactly: the duplicate code with and without a sub-account, the heading and account variants of the members message, and the header message naming the required column. With Japanese selected, the same bad inputs produce the Japanese sentences with the values placed correctly, for example both the code and the line number in the duplicate-code message. A test with an empty file should check that the file name prefix survives in both languages.